Converting a single point has no way to fail on its own. A latitude beyond the poles, a longitude far out of range, a NaN or infinite input, or a grid coordinate that falls off the ellipsoid all go straight through the transformation. The caller then gets back a nonsense or non-finite coordinate as though it were a real result. I want such a point refused with a short reason, its input left untouched, and nothing shown to the user. The records already loaded should stay usable, so that a batch can mark the bad line and carry on with the rest.

Right now `CProjections::Transform` trusts its public members. It copies `height` into the source projection and runs the inverse, or uses the geographic input, and then the datum legs. It finishes with either the destination `Forward` or the degree conversion, and writes the results straight back into `easting`/`northing`/`height` or `latitude`/`longitude`. A latitude of 95, a NaN longitude, or a grid point whose inverse gives a φ past π/2 or a non-number therefore turns into garbage output. `ConvertCoordinate` has no path for "this point is bad" apart from the message-showing refusals, so callers cannot tell the difference.

I'll have `Transform` keep a `failure` string and expose it through `Failure()`. It is cleared on entry and set with a reason whenever it bails out early, before any output member is written. That keeps the inputs as they were, which the header comment promises. I check inputs up front. The height must be finite. Grid eastings and northings must be finite. Geographic input needs a finite latitude within 90 degrees and a finite longitude within 360; those bounds are loose but catch the clear nonsense. After the inverse I reject a non-finite φ or λ, or a |φ| beyond π/2 plus a tiny tolerance, which is what leaving the ellipsoid looks like. On output I compute x, y and z into locals and only assign them if all are finite. The geographic branch gets the same finiteness check before converting to degrees. Checking the outputs rather than guessing each projection's domain covers every projection without special cases.

In other files, `ConvertCoordinate` needs a third result distinct from the refusals that show a message, and the CLI has to report it on stderr for a single point. The line converter should echo the bad line, record it, and keep the records loaded. The test should cover over-range and NaN/∞ inputs. It should check that the point-failed result comes back with no message shown and the coordinates unchanged, and that a later good point converts without reloading. The existing grid test's input must become a valid geographic point.